A card's in-memory record is far larger than it needs to be, and a library keeps one per card, so with tens of thousands of cards the cost adds up. Most cards leave their long texts and image bytes empty, repeat the same kind and source texts, and have no optional dates, yet each pays full price for all of them. The record should become much smaller without changing what any card reads or saves. An empty title must stay distinct from an absent one, absent dates must stay absent, and values must survive a save and reopen exactly.

Today CanvasCardValues holds every property at full width. The kind and thought-kind raw values are plain QStrings, and the title and five source fields are std::optional<QString>. The markdown, context and OCR texts are three QStrings inline. The four optional dates are std::optional<QDateTime>. Each of the three blobs is a StoredBlob, a bool beside an optional QByteArray. The bools sit apart from one another, so the compiler pads around them. A record is also copied into its saved twin and into change scopes, so every copy pays the same again.

Most of that space goes unused. An optional QString carries a whole QString plus a flag and its padding, and an optional QDateTime does the same. The long texts and pending blob bytes are empty for most cards until read or written. Kinds, capture modes, source applications and window titles repeat across many cards.

I'll shrink each field by what it actually holds. Rare or seldom-read parts (the three long texts and the pending blob bytes) each go behind their own shared, immutable node. An empty part is then a single pointer, and copies of a record share it. I'm using QExplicitlySharedDataPointer rather than shared_ptr because it is one pointer, not two. Equality stays by value, so a node holding empty texts still equals no node. Repeated texts become a pointer into the process's TextPool. Since equal texts are one pooled string, pointer comparison is text comparison, and isSnip can check the pooled text directly. The blob presence flags become one bit each in a byte. The bools move next to each other.

Two fields need care because QString and QDateTime don't separate absent from present the way optional does. For the title and URL I'll use the null QString to mean absent. A present empty text becomes a non-null empty string built with fromRawData. Equality has to check nullness explicitly, because QString treats null and empty as equal. For the optional dates I'll store milliseconds since the epoch in UTC. The store keeps dates at that precision anyway, so no information is lost. The minimum qint64 marks absent, and the value one above it marks an invalid but present QDateTime, so a present invalid date still round-trips. createdAt and updatedAt stay QDateTime.

Everything that touches these fields has to follow. The Init constructor pools the kinds, creates the texts node only when some text is non-empty, and sets only the blobs that are given. Each text setter copies the current texts, changes one, and writes a new node. The kind and title setters wrap their arguments. The has… accessors read the bit. The SQL binder gets sql overloads for the three new wrappers and reads the texts through the node. The row reader will probably need matching changes. The static_assert on BlobCount now checks against the array's tuple size.

The test should reopen a saved card and compare its whole values record with what was saved. It should also pin down the tricky cases individually: an empty title comes back as empty rather than absent, a cleared window title comes back absent, a captured date returns exactly, and a cleared resurfaced date stays absent. A non-ASCII URL and a context text should round-trip too.